Today the controller simulator listens on 0.0.0.0 unless told otherwise, so anyone who can reach the machine over the network can reach it. It should answer only on this computer by default. Serving every interface should remain possible, but only when explicitly asked for.

The --bind option of the simulator's main() defaults to 0.0.0.0. Its help text names 127.0.0.2, 127.0.0.3 and so on as the addresses for running several simulators side by side, but the default itself listens on every interface. A test tool should not be reachable from outside unless someone chooses that. I am changing the default value of bindOption to 127.0.0.1 rather than adding a separate "expose" switch. The option already takes any address, so anyone who wants every interface can still pass 0.0.0.0.

The help text has to say what 0.0.0.0 now means and that the default is this computer only, so users don't wonder where the old behaviour went. Other code, such as test harnesses or scripts that start the simulator, may rely on reaching it through a non-loopback address without passing --bind. That still needs a look. A test should pin down that an instance started without --bind answers on 127.0.0.1.